When the module starts, the first picture the user opens takes the full cost of getting the module's own decoders going. The module should be able to warm those decoders up at startup by decoding its built-in pictures a chosen number of times. The script needs a way to ask for this and learn how many pictures were decoded.

Right now the exported entry points, such as mosaiq_flatten_held, cover the work on a picture the user has opened. Nothing lets the script run the module's decoders ahead of time. The warm-up itself sits in warmDecoders, alongside a small set of built-in pictures that warmPictures returns. I only need a thin EMSCRIPTEN_KEEPALIVE wrapper, mosaiq_warm_decoders(int times), which passes times through and returns the count. Returning an int keeps the JavaScript side simple. I am not putting the loop in the export, because a plain C++ function can be tested natively. The script can then compare the count with what it expected.

The count means something only if every built-in picture is one the module reads itself. A picture the browser would decode, or a damaged one, adds nothing to the warm-up. The test should pin that down. It checks that there are 3 built-in pictures and that warmDecoders(2) returns exactly that number, which also shows that repeated passes do not inflate the count. The startup script probably still needs a look so that it actually calls the new export.